The test that an unreadable battle file counts as a failed load does not work on Windows. It tries to block reading by removing the file's permissions, which POSIX honours but Windows mostly ignores, so there the test checks nothing useful. Windows needs its own realistic way to make the file unreadable, so the failed-load path is exercised on every platform.

Today UnreadableFileCountsAsFailedLoad writes a battle record, calls std::filesystem::permissions with perms::none, and skips when an ifstream can still open the file. That guard handles users such as root who can read anyway. On Windows, clearing permissions probably only toggles the read-only attribute, which does not stop reading. The test would likely skip every time, so LoadBattleFile's failure path there goes untested.

The realistic Windows case is another program holding the file open with no sharing. So on _WIN32 I open the file with CreateFileW, GENERIC_READ and share mode 0, converting the path through nativePath so non-ASCII paths work. I assert the handle is valid rather than skip: if the open fails, the setup is broken and should fail loudly. The handle must stay open until after LoadBattleFile runs and the expectations are checked, then CloseHandle releases it so TempDir can delete the directory. The POSIX branch stays unchanged. The assertions stay shared: FileLoaded is false and the record equals a default BattleRecord.